The report code lives in a namespace called `cloud`. That name misdescribes what it is: the report types, source tables, column lists and duplicate check that the window, the summary, the FHIR bundle export and the benchmarks all use. Move this code to a namespace named for what it holds, `report`, and update every caller, including this window test. Behaviour and the test's assertions must stay exactly as they are.

The window test checks a finished query against the report. It takes `w.cloudReport()` as a `cloud::CloudReport`, rebuilds the expected tables with `cloud::buildSourceTables(q.patient.sDrug, q.patient.sLab)` and compares row counts. It then compares duplicate group counts against `cloud::findDuplicates(expected.drug, q.day())`. The report code is moving into `report`, and the window header's forward declarations and accessors now return `report::CloudReport` and its views. So this file stops compiling unless its qualifiers follow.

The change is purely a rename. I replace `cloud::` with `report::` on `CloudReport`, `CloudSourceTables`, `buildSourceTables`, `DuplicateFindings` and `findDuplicates`. Every assertion stays as it is: row counts, the "drug" report type, the copy-text counts and the duplicate group sizes. I would not keep a `cloud` alias for compatibility, because a leftover alias would hide stale uses. The other callers still need a look: the summary code, the FHIR bundle test and the benchmarks. Any file still using `cloud::` breaks the build, so the compiler catches them. The existing test passing unchanged is the check that nothing moved but the name.